kavrel-zones silently drops trees today. The stand reader keeps only the first 50 trees, the same as the interactive program. The research commands (--areas, --simulate, --grid, --geojson, --svg) then compute inclusion-zone areas and sampling results on that cut-down stand. They also work on coordinates already fitted to the window's map, not the coordinates written in the file. Researchers with larger stands get wrong numbers and no sign that anything is missing. The research side should use every tree at its written coordinates. The edge-table side may keep the window's limit, but it should tell the user when trees beyond it are being ignored.

At present runZones reads the stand with readStandFile and calls prepareStand on the map width and height. Only after that does it check options.research.active() and hand the prepared Stand to runResearch. So research output inherits two things meant for the window. One is the cap of 50 trees at parse time (min of count and MaxTreeCount). The other is whatever prepareStand does to the trees on the map. Neither belongs in a research computation. A short stand gives wrong areas and inclusion probabilities with no message at all.

My plan is to branch to research before any window-specific reading. The research path reads its own ResearchStand through readResearchStand, which uses the reader's new all-trees mode and keeps positions, diameters and the rectangle as written. It may also take a rectangle override from options.research.stand. That reader can fail in two ways: bad option input, which I report as a usage error with the "kavrel-zones:" prefix, and an unreadable file, which keeps ZonesUnreadableStand. runResearch in the other file changes its signature to match. The edge table keeps working on the window's stand so that it stays comparable with the program.

That path should not stay silent either. The parser now records statedTreeCount. When it is larger than the number of trees actually read, I print a warning to err that names the file, both counts and the options that do take every tree. This is a warning, not an error: the exit status and stdout are unchanged, and a file with 50 trees or fewer produces no warning. Tests should cover a stand with more than 50 trees. --areas should print one row per stated tree at the raw coordinates. The edge-table run should print the warning and keep its old output. Argument errors on the research stand should give the usage exit code, and a missing file should give the unreadable-stand code.